When a DNS lookup fails and the tool has already looked at the network, meaning it found the system resolvers and walked the delegation from the roots, the failure carries only the message "DNS解析失败！域名：…" and the resolver's cause. Everything learned about the servers, and the walk that might explain why the name did not resolve (for example an NXDOMAIN from the authority), is lost. The failure should keep that learned picture so reports and the JSON failure output can show it. When only the built-in tables were used, the failure should stay as it is today.

Today `resolve_dns` builds its `ServerLists` first. It uses `observed_lists` when an `ObservedServers` is passed and `built_in_lists` otherwise. Then it calls the resolver. If the resolver fails, it returns `Error("DNS解析失败！域名：" + host, cause)` at once, so the lists and `observed->trace` are dropped. A caller that wants to explain the failure gets only the resolver's text, such as "Name or service not known". The walk already holds the useful part: which root and zone servers were asked, the authoritative servers it found, and whether the trace ended in NxDomain.

I plan to attach a typed detail to the error that holds a `DnsResolution`. Its `ip_addresses` stays empty, elapsed and counts are zero, and it carries the four lists and the trace. Callers already read details through `find_detail<T>()`, and this keeps the error's message and cause unchanged, so existing checks on those still pass. I choose this over widening the result type to a partial success, because a failed stage should still be a failure to everyone who only checks `ok()`. Reusing `DnsResolution` also means the JSON writer can print the learned data with the same server and trace code. That is why I move the four `write_servers` calls and `write_trace` into a shared `write_dns_servers`, which both `write_dns` and `json_failure` can call.

The detail goes on only when `observed` is present. With the built-in tables nothing was learned about this network, so a detail there would just repeat fixed data and could be read as a diagnosis. Returning the bare error in that case keeps that path exactly as before. In the observed case the lists and trace get moved out, which is fine because we return right after.

On the JSON side, `json_failure` needs to write a `dns` object with `host` and the server data when the detail is present. The trace writer should probably also output each name server's `lookup_failure`, so that a walk which could not find a server's address shows why.

The tests need to cover both paths. In the existing built-in-tables failure test I'll assert that `find_detail<UnresolvedDns>()` returns null. A new test will pass an `ObservedServers` with one resolv.conf resolver, a root hop, an NxDomain outcome and one authoritative server. It should check that the message is unchanged and that the detail's domain is the host with no addresses. It should also check that the resolver appears both as LocalResolver and as Recursive, that the authoritative server is shown with port 53, that the root hop appears in `query_path` as Root, and that the trace outcome is still NxDomain.